The batch code and the storage layer use names that mislead readers. In the batch runner, the helper called "refused" actually reports a malformed request, while a separate Refused error kind exists for permission failures. The helper that builds a storage error reads almost exactly like the StorageError type it wraps. The record store's add and update sound like generic container operations. A local audit buffer has the same name as its type. I want names that say what each thing does, with no change to behaviour, status codes or error text, so batch and error handling are easier to read and review.

Right now runBatch reports every bad-body case through a local helper named `refused`. That covers JSON that fails to parse, a body that is neither an array nor a one-key wrapper named after the table, a bad automaticTransactionPerRow count, and a row that fails to read. The helper always produces `StorageErrorKind::Malformed`. `StorageErrorKind::Refused` is a real, separate kind, and `fromWrite` uses it for `WriteStatus::Forbidden`. So anyone reading "return refused(...)" will assume a permission failure. I count that as a naming bug, even though the behaviour is correct. The shared constructor `storageError` has the same problem in a smaller way: beside the type `StorageError` and the `StorageResult` alias it reads like a type, not a function that returns an `Unexpected`.

I am renaming, not restructuring. One option is to drop the local helper and call the shared constructor with the Malformed kind each time. But the helper is used in several places, and a name that states the intent, a malformed batch, is worth keeping. I also considered making the helper accept a kind parameter, but every caller wants Malformed, so that only adds noise. The shared constructor gets a name that reads as producing a failure. It keeps its signature and body.

Inside runBatch, the `AuditRows` object is named `auditRows`, which differs from its type only in case. It holds audit rows that are written just before each chunk commits, or cleared by `fail` when the open transaction is rolled back. Naming it for that pending role makes the commit and rollback paths clearer. The record store's `add` and `update` become `insert` and `modify`, which sound like database writes and pair naturally with `remove`. `retrieve` gets a name that says it returns the record's JSON.

Because this is a pure rename, the edge cases are about not changing anything by accident. Every message string must stay byte-for-byte the same. That includes the "the batch is not JSON: " prefix, the shape text built from the table name, and the automaticTransactionPerRow message. The "batch too large" case must stay Internal. In the `fail` lambda, the order of clearing the pending audit rows, then resetting the transaction, then returning the error must stay exactly as it is. The verb dispatch still sends Update to the version that takes `record.id`.

Other call sites need updating too. `storageFailure` replaces `storageError` in the shared header. Every user of the old name has to move over, including readList, which builds ReadRefused, Malformed and OverLimit errors with it. The store's declarations change along with their definitions. I still need to search for any other callers of `add`, `update` and `retrieve`, probably the single-record handlers, so the build does not break. The router's response helper and route-table names are being tidied in the same pass. Since none of this touches behaviour, a compile error is the main risk, and it will point at any call site I missed.

Tests should confirm that nothing visible changes. A non-JSON batch, a batch wrapped under the wrong key, a negative or non-integer automaticTransactionPerRow, and a bad row should all still come back as Malformed with their current messages. A batch that fails partway should still roll back the open chunk and write no audit rows for it. Chunked commits with a per-row count should still write audit rows for each committed chunk.